The helper that runs work off the user-interface thread sits in the UI layer and is tied to a Qt object, so the compression job cannot use it and keeps its own thread handling. I want one worker that the job layer and the windows can share.

Today BackgroundWork takes a QObject and posts its finish calls through QMetaObject::invokeMethod with a queued connection. That ties the worker's thread, cancel, generation and failure handling to Qt. Meanwhile CompressionJob includes thread and has its own JobWindow::PostToWindow. I am moving the worker into the job layer as zok::Worker. It posts through a WorkPoster interface that JobWindow now derives from. The Qt side becomes a small WindowPoster over the receiver. I prefer this to making the job layer depend on Qt. Start also needs to cope with std::thread throwing std::system_error: it clears m_done, returns false, and sets m_running only once the thread exists. Finish calls done only if it is set.

In the archive dialog and the preview panel, m_poster must be declared before m_work. The worker joins its thread in its destructor and may still post, so the poster has to outlive it. The dialog's raw pointers become Worker*. The compression job's report-receiver test goes, since that registration probably disappears too. This test keeps pinning one thing, now under WorkerTest: running out of memory on the worker thread is reported to OnFailure as words through the Qt poster.